The CLI test suites each carry their own copy of the code that launches the built program: stripping the display variables, setting extra environment, optionally dropping to an unprivileged user, waiting with a timeout and collecting exit status and output. The copies have already drifted apart. I want one shared way to run the program from tests, so that a fix to it reaches every suite at once.

Today the image-options test's `run` builds a QProcess by hand. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets XDG_STATE_HOME to the given state folder. It locates the program under RW_APP_DIR, wraps the call in setpriv as nobody/nogroup when asked and the effective uid is 0, and waits up to 120000 ms. The lists/passwords suite repeats most of this, but it writes stdin, does not use setpriv, and returns raw bytes rather than QStrings. It also has its own copy of the program-copying logic. Each divergence is a place where behaviour can quietly differ between suites.

I am moving all of this into a shared CliTest header. It provides a run taking a program, arguments, an environment, an as-nobody flag and optional input, and returns a Finished with status, out and err as bytes. It also provides helpers for the built program's path, the stripped environment with extra "NAME=value" entries, and installing a copy into a folder. Bytes stay the common currency because the passwords suite needs them, so here I decode them with fromUtf8 at the call site. The shared run has to keep the setpriv fallback, keep returning an empty outcome on timeout or crash, and keep the root-only condition. The existing tests should pass unchanged, with the as-nobody case still checking the unwritable-folder fallback.